Some test sources are not laid out the way the project's formatter would lay them out, mainly in how long string lists and long calls are wrapped. Every formatting check or editor reformat then brings up noise unrelated to the work in hand. The test files should match the formatter's output exactly, with no change to what any test checks.

The menu-layout test builds one "menu: entries" string per menu and compares the result with QCOMPARE. The expected list is wrapped with its opening brace on a new line, below QCOMPARE's first argument, and the long "&File:" string sits on one line that runs past the width the other lines keep to. The formatter wants the initializer list to follow `menus,` on the same line. So I am splitting that "&File:" literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the expected text is unchanged.

Other test files have the same kind of drift, such as the range-for over log file names and a wrapped WriteLog call, so I am reformatting those too. The edge case to watch is splitting a literal at a space: the space must stay in exactly one half, so "FilterAction " followed by "EnginesAction" still yields a single space. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same, and running the formatter again should leave these files untouched.